Each kind's main-array dimensions are decided in one central switch in the presentation code. Every other per-kind operation (describe, read, read rows, row info) already lives in that kind's own file and entry. So adding or changing a kind means editing the presenter too, and it is easy to miss. I want each kind to state its own dimensions and coordinates next to its other operations, with presentation only dispatching to them. The output must not change for any kind: the same dimension names, sizes, row flags and coordinates, and the same map-unit handling.

Today `present` sets up two quantities, "map x" and "map y", and gives both the MUN unit when the file states one. It then switches on `d.kind` and pushes dimensions through two local lambdas. The `dim` lambda appends a name, size, rows flag and coordinates to `d.dims`. The `labels` lambda adds a "trace" dimension whose coordinate is per row from the "labels" field. Every kind's layout sits in that one switch. The kind tables in the other files carry describe, read, read_rows and row_info, but nothing about dimensions. The helpers the switch uses, `axis` and `per_row`, sit inside this file's anonymous namespace, so no other file can reach them.

My plan is to add a fifth slot to `KindOps` that takes a small presenter object. Each kind's file then fills that slot. The object holds the plan and the two map quantities. It offers `dim`, `spectral` (push the spectral axis with `d.x.count`), `labels` and `from_label`. The last one reproduces the time-series rule: the long name comes from a text parameter, its unit is parsed out of that label, and a fallback name is used when the label is empty. I prefer this to keeping the switch and only splitting it into functions inside this file. The point is that a kind's whole definition lives in one place, just like its reading code. Passing one object, rather than a long argument list, keeps the function-pointer signature stable if the presenter later needs more context. `kinds.hpp` only needs a forward declaration, since the slot takes a reference.

`axis` and `per_row` have to leave the anonymous namespace so the kind files can call them. I'll close the namespace after `spectral(const Plan&)`, which stays internal, and move that function up ahead of the close. A header, probably `present.hpp`, must declare the presenter, `axis` and `per_row`. `linspace_range` is also called from the image kinds' file. Whether it is already declared somewhere that file includes still needs a look.

The row flags are the part that is easy to get wrong. For image, y and x are row dimensions and spectral follows. For image traces, y and x are not row dimensions, and the trace labels (size `d.shape[2]`) are. A template parameter with `!traces` as the flag reproduces that. For point and trace maps, the "spectrum" dimension has size 0, is a rows dimension, and has mapX and mapY coordinates. Only the point map adds "start_time" and then spectral. The trace map adds labels of `row_length` with rows false. Time series uses `d.shape[0]` with a per-row "time" coordinate from field "z". Time traces put labels of `d.shape[0]` before spectral. Spectrum is just spectral.

The MUN units have to be applied before dispatch, because the kinds copy `map_x` and `map_y` into their coordinates. I'll keep that assignment in `present` right before the call to `kind_ops(d.kind).dims(pr)`. The acquired-note clearing and everything else above it in `present` stays put. All the kind tables have to be updated, or a table left out gets a null `dims` slot that `present` would then call. That covers spectrum, time series, time traces, image, image traces, point map and trace map.

A test should capture `d.dims` for one file of every kind and check that it matches what the switch produced. It should cover the order, names, sizes, rows flags, coordinate names and fields, long names and units. I want it to cover a map file with MUN present and one without. It should also cover a time series with an empty ZTX (fallback "Time") and one whose label carries a unit. For the image and trace kinds, it should check the rows flags on y, x and trace.